The soak run watches the sender host, two receiver desks and the multi-stream desk for memory and descriptor growth over hours. It leaves out the receivers' remote control, which asks the receivers for their state every second. That constant questioning is exactly the kind of repeated traffic that could leak, on the panel side or in the desks answering it, and today nobody would notice. The soak should also run the remote control alongside the others, sample its memory and descriptors like every other process, and shut everything down cleanly at the end.

The soak starts the sender, two receivers and the multi-receiver, waits for their windows, and samples each one once per tick. For resident memory it uses a local residentKiB that reads the VmRSS line from /proc/<pid>/status. Growth after warm-up is fitted per hour against kMaxGrowthKiBPerHour. At the end it quits the multi-receiver, the receivers and the sender through their remote interfaces. The rig now has startReceiverPanel, which starts pellampanel, so I add that program to the list. Then it is waited on and sampled the same way, with no special case in the loop.

Shutdown is the edge case. The panel has no remote quit like the other components. I end it explicitly with Program::end before the others quit, reaching it as the last entry in programs. Going first also keeps it from polling receivers that are already gone, which could look like errors in its log. The Program destructor would end it anyway, but doing it at that point in the sequence makes the order deliberate.

The rig now provides memoryKiB(pid, field), added for the system test that compares VmHWM peaks. I drop the soak's own residentKiB and call memoryKiB with "VmRSS:", so one function reads the status file. It returns -1 once the process is gone, just as residentKiB did. The alive check (kib > 0) therefore behaves the same, and it now also catches the panel dying. The header comment needs to list the remote control among the soaked processes. The soak's check is the same per-process growth fit, so the panel simply becomes one more row that has to stay under the limit.